The main window takes longer to appear than it should. Its icon is drawn while the window is still being built, so the first frame waits on vector drawing of the icon at every size the window system asks for, and drawing the hammer also pulls in maths code that start-up does not otherwise need. The window's contents should reach the screen first, with the title-bar and taskbar icon arriving right after. The icon must look exactly as it does now, in both the normal and greyed-out forms.

Right now the frmMain constructor calls setWindowIcon(toolkit::AppIcon()) near the top, before the controls are even built. AppIconEngine draws each requested size on demand and keeps the result in a QHash keyed by side and disabled state. Setting the icon makes the window system ask for pixmaps, so that drawing happens on the path to the first frame. drawLarge also computes the hammer's angle at run time with std::atan2 and std::numbers::pi. That is a tiny calculation, but it brings libm's arc tangent in during start-up for a number that never changes.

The fix is to set the icon later, not to make the drawing faster. I want a helper that frmMain calls at the end of its constructor. It should wait for the window's own first Paint event and then set the icon. I considered a zero-delay timer or setting the icon in showEvent, but both probably fire before the first paint, since the window is shown after construction and painting comes after showing. So the helper installs an event filter on the window. When it sees a Paint event whose target is the window itself, it removes the filter and queues the setWindowIcon call with Qt::QueuedConnection. The queue matters because calling straight from inside the paint handler would still delay that frame going out. The filter always returns false, so the paint itself is never disturbed. Checking watched against the window matters too, in case the filter ever sees events addressed to other objects.

For lifetime, the helper is a QObject parented to the window and it deletes itself once the icon is set. If the window is destroyed before the queued call runs, the helper goes with it, and because the invocation uses the helper as its context, the queued call is dropped rather than touching a dead window.

With the icon set once and then held by the window system, the pixmap cache no longer pays for itself. I will drop the QHash and render on each request, greying the image when the mode is QIcon::Disabled. A repeat request for the same size just draws again, which is cheap. The hammer's angle becomes a constant: the slope from the handle end (4.5, 12) to the head centre (23.5, 7.5) is atan2(-4.5, 19), which is -13.324531261890785 degrees. I will leave a comment with the derivation so nobody brings the call back. The includes change to match: QHash and <numbers> go, and QEvent and QWidget come in. The header needs the new function declared. The other windows that use AppIcon, such as the about box's picture, probably deserve a look to see whether they pay the same cost at start-up.

Tests should pin down three things. First, the constant equals atan2(-4.5, 19) converted to degrees, so the drawing stays the same. Second, the main window has no icon right after construction but has a non-null one after it is shown, painted and the event loop has settled. Third, a window destroyed before its first paint does not crash. A pixel comparison of the rendered icon, normal and disabled, at a couple of sizes would also confirm the drawing itself is unchanged.